The labels on the main window's tabs have no object names. A test or a style sheet therefore cannot find "Status:", the serial port/IP caption, the IP value, "Progress:", "Receive Below:", the hidden "Input" caption or the long note at the top of the first tab by name. The firmware update window already names its labels, so the main window is the odd one out. Every static label on the main window should carry a stable name. Their text, position, font and size must stay as they are, and the small label helpers should no longer be duplicated between forms.

Today the main form's local `label()` helper creates a bare `QLabel` with the text. If a pixel size is given, it sets that on the font. It then always calls `adjustSize()`, moves the label to x,y, and widens it when a width is passed. It never calls `setObjectName`. Its callers are the note label `rzLabel1`, the "Status:" caption, "SerialPort/IP:", `ipLabel`, "Progress:", "Receive Below:" and the hidden "Input" label. `ipLabel` is kept as a member, but the rest can only be reached by walking the children and matching text, which is fragile.

The firmware update form already does this properly. Its private `makeLabel(parent, name, text, QRect)` sets the name and geometry, and it has a private `pixelFont` helper. The shared label header also declares a `makeLabel(parent, name, text, x, y)`. So there is a named-label helper for the x,y case, one that is private to a form for the rectangle case, and a main form helper that ignores names.

My plan is to give `label()` a leading `name` argument and build it on the shared x,y `makeLabel`, keeping only what is specific to it: the font size and the optional width. I could instead call `setObjectName` after each call site, but that scatters the naming and makes it easy to forget. I will also move the rectangle overload and `pixelFont` into the shared header so the firmware form drops its copies. If I leave them in the form's anonymous namespace while the header declares the same signatures, calls become ambiguous, so the move is needed anyway. The definitions have to go into the shared source file next to the existing `makeLabel`, and that file still needs a look to confirm where it lives.

The ordering of sizing matters. The shared `makeLabel(x, y)` probably sizes the label to its text at the inherited font and places it. When a pixel size is set, the font changes after that, so `label()` must call `adjustSize()` again or the 13 px "Status:" caption keeps the wrong height. When no pixel size is given, a second `adjustSize()` is redundant, and I drop the unconditional one and the explicit `move`, assuming `makeLabel` already places the label. That is worth verifying. The width override still comes last. The note label is reshaped afterwards by `setGeometry` from its `sizeHint`, so its naming is the only visible difference there. The hidden "Input" label is named too, because hiding it does not make it less addressable.

For names I use "RzLabel1", "Label3", "Label8", "ipLabel", "progressLabel", "receiveLabel" and "Label1". Where a member or local variable exists, the name matches it up to the case of its first letter. The others are short names, and "progressLabel" and "receiveLabel" are descriptive, so lookups stay predictable.

A test should build the main form and use `findChild<QLabel*>` with each name, checking that the label exists and its text is unchanged. It should check each label's position. It should confirm that "Label8" is 70 wide and "ipLabel" is 134 wide, that "Label3" has a 13 px font and a height that fits it, and that "Label1" is hidden. For the firmware update form, a test should confirm that its labels keep the same names, geometry and fonts now that they come from the shared helpers.